Table view cells cannot have a background view behind their content. The station list rows need to draw their own stop marks, labels and icons on a full-size layer behind the content, as the platform's table cells allow. Cells need a settable background view, sized to the cell and sitting behind the content view.

A cell today holds a content view, its labels, an image view and an accessory. When it is first laid out, layoutSubviews puts the content view in at index 0. There is no slot for a view behind everything. I will add a backgroundView_ member, a getter and setBackgroundView, following the pattern of setAccessoryView. The setter pulls the old view out of its superview before taking the new one, so replacing the background never leaves a stale view in the tree. The new view joins the tree lazily in layoutSubviews, the same way the content view does.

Order matters here. The content view goes in at index 0 first, and the background view goes in at index 0 after it, so the background ends up beneath the content. Its frame is the cell's bounds moved to the origin, and it is reset on every layout so it follows resizes. A null background is skipped. The tests should check that the station rows' background view carries the labels and icons.